The propagation loops call FilterConstraints over and over, and on every pass the Probables method rescans all blocks of the grid, even blocks that nothing has touched since its last look. This wastes work on large grids. Later passes should reread only the blocks that could have changed, with the same results as today.

Today FilterConstraints runs the rule filters, then calls ApplyProbables, which walks every block on every call. Propagate, RefreshCandidates and UpdatePossibles loop FilterConstraints until nothing changes, so a late pass that removed one candidate in one block still makes every block get reread. I want the loop to own a set of blocks for Probables to read. It starts as every block. Probables clears a block's bit when it reads it and sets the bit for each block whose cells it narrows. The parameter is an optional pointer that defaults to nullptr, and ApplyProbables keeps its old overload. That way the other callers still get a full scan.

The main risk is a narrowing that does not come from Probables. The rule filters do not report which cells they changed, so whenever they change anything I reset the set to all blocks. The declaration's comment has to tell loop owners to do the same. In UpdatePossibles the twins filters narrow grids on both sides of a link, so there I keep one set per grid and reset all of them. Tests should check that the final candidates match a full rescan on every pass. That includes the case where a filter or twins change feeds a deduction in a block Probables already read.